The test that marks a challenger's first timing as suspect (slowed by a busy machine, so it should be timed again) gets weaker as it runs. It compares against a running mean square of recent first-timing changes, and a few slowed runs, or a few moves that truly lose a lot, push that up. After that, later slowed runs no longer look suspect, and good condensations get written off on one bad timing. The spread estimate should resist such outliers.

Today `Suspect` keeps `FirstSquares`, a running mean of squared changes. Its weight is `max(1/n, 0.02)`, so it covers about the last fifty first timings. A timing is suspect when the change exceeds `SuspectWidths * sqrt(FirstSquares)`, and only once `MinFirstTimings` have been seen and `Noise() > 0`. The flaw is the squaring: one slowed run that loses several times the usual amount dominates the mean square, and the threshold jumps for dozens of timings afterwards. That is the very situation the check exists to catch. `Add` already estimates spread robustly from the median of `Differences`, so I use the same idea here. I keep the sizes of the last `FirstTimingsKept` (50) changes in a ring buffer, `FirstChanges`, indexed by `FirstTimings % FirstTimingsKept` once it is full, and take their median divided by 0.6745 as the spread. I also move the median code out of `Add` into a shared helper.

Edge cases: the median must never run on an empty vector, so the size check must come first in the condition and short-circuit it. I store `std::abs(change)` because gains are negative, and the square used to hide that. Non-finite changes still return early and are not recorded. I make `MinFirstTimings` a `std::size_t` so it compares cleanly with the vector size; any other users of it probably need a look. A test should pin down that fewer than four first timings are never suspect and that a few huge changes don't lift the threshold. It should also check that the window drops its oldest entry after fifty timings.